The full-ahead contact tests are three near-duplicate tests: head pier, finger pier and piling. They share a helper that re-applies full throttle on every call and only expects a finite state, then quietly stops driving. Only the piling drive checks that the hull ever touches what it is aimed at, so a head-pier or finger-pier drive that never made contact could still pass. I want the same drives covered by one compact test. Every drive should have to touch its target, and a non-finite state should stop the test at once.

Today there are three tests, and each drives the boat through DriveFullAhead. That helper sets both engines to full ahead by value and steps the requested number of times. After each step it calls EXPECT_TRUE(StateIsFinite) and breaks if the state is not finite. It returns the largest world x or y reached by any hull outline point. The head-pier and piling tests call it one step at a time, so ChangeEngine runs on every step. The finger-pier test calls it once for 1200 steps. The piling test is the only one that counts steps with firstPassContactCount above zero. The finger-pier test checks furthest x against -1 and dockWidth and checks that posX stays negative, but none of that proves the hull reached the pier.

I plan to fold the three into one test driven by a table of tuples. Each entry holds the boat type, the target (head pier, finger pier or piling), the starting speed and the step count. The entries are the three boat types into the head pier for 2000 steps, the motorboat into the finger pier from 0 and from 34 for 1200 steps, and the sailboat at the piling for 1500 steps. Those match the old tests. I could keep the helper and just add a contact counter to it. But it would need both axes, a way to report touching, and a finite flag, and at that point it is clearer to inline the loop. Engine setup then happens once per drive, before the loop. With ENGINE_SET_BY_VALUE to 100 that should behave the same as setting it again every step, but I'll keep it in mind if any expectation moves.

Inside the loop I record impactSpeed before each Step. Finite state, contactCount against CONTACT_LIST_SIZE and, for the piling, InsideHull become ASSERTs. I track furthest x and furthest y together, so each target picks whichever axis it needs. After the loop, every drive must have touching above zero. That is the new protection. The head-pier checks stay as they were: impact speed above 5, furthest y below L + 1, bow tip above L - 1, and final speed below 1. The finger-pier checks combine into one EXPECT_TRUE that prints furthestX, plus posX below zero.

There are some edge cases. An ASSERT inside the drives loop aborts the whole test, so a blow-up in an early drive hides the results of later ones. I accept that, because a non-finite state makes everything after it meaningless. The SCOPED_TRACE carries type, target and speed so a failure still names its drive. The piling case uses InSlip(type, 3, 6). The others use InSlip(type, 4, 1). Every drive reads L from slipSizes[4] and the pile from pilings[2], even when that drive has no use for them. I need to confirm the 4,1 layout also has at least three pilings, or the read for non-piling drives reaches past the data. Speed goes into waterVelX, speedThroughWater and speedOverGround for every drive, which matches the old finger-pier setup and is zero for the rest.

Nothing else in this file should need to change. DriveFullAhead has no other callers here, so it goes. The tuple include is needed for the table. PlaceBoat, InSlip, HullPointInWorld and InsideHull stay as they are.

The test should pin down several things. Every drive reaches its target. No hull point gets past the head pier by more than a foot. The finger pier holds even at 34 ft/s. The piling never ends up inside the hull. The contact list never overflows. The state stays finite throughout.